A page's image record is fully copied into memory before it is drawn. For large images split across many stream blocks, this costs memory and copying in proportion to the image. Image rows should instead be drawn by reading only the bytes each row needs from where the record lies.

Today draw_image works on a joined byte buffer `r`. It checks `data_at` and `span` against `r.size()` and takes each row's pointer as `r.data() + at`. That assumes the whole record sits contiguous in memory. Elsewhere, image records are being given a body that keeps their rows in place in the stream's blocks, and only the header and palette get joined. So the composer has to ask the record for its size and for the `span` bytes at `at`, one row at a time, through `record.read`. I keep the same bounds checks, now against `record.size()`, so oversized claims still stop drawing before any row past the record's end is read.

The pointer from `read` is probably valid only until the next read, so `raw` must be used within the row's iteration. The bits path and the palette path already do that. A row that straddles two blocks should come back joined. Tests should pin down that an image whose rows cross block edges draws the same as before, and that a truncated record still draws no row past its end.